Choosing a theme or the tool-tips setting while Kinfolio runs on a database file it cannot write is handled badly. The choice is quietly kept for the run only, so nothing says it will be lost. When a write fails for another reason, the menu check marks probably still move to the new choice, so the menu and the stored settings disagree. Wanted: on an unwritable file, one message says the change was not saved, and nothing changes. The check marks stay on the stored setting, the pages keep their look and the tips stay as they were. Closing the program then writes nothing and adds no further message. After any other failed write, the check marks also stay with what is stored.

Today `MdiAlmanor::saveSetting` returns nothing. After reopening the connection it returns early, without a word, when `dbMain->canWrite()` is false. Its comment says a setting on such a file "is kept for the run only". Any `platform::DbError` ends in `msgBox(platform::kGeneralError)`. Callers cannot tell whether the write took, so the menu handlers probably leave the check mark wherever the trigger put it and apply the theme or `gToolTipsOff` regardless. That is the mismatch I want gone. In `Load` the check marks are set inline: a non-Null theme checks its one item, and the two tool-tips items follow `gToolTipsOff`.

I'll make `saveSetting` report success as a bool. The early `canWrite` return goes, so the write is always attempted. A failure goes through `platform::showFailure()`, which I expect to give the "The database file %1 cannot be written. Your change was not saved." text for an unwritable file and the general error otherwise. The same wording now appears in the ann test for a read-only file. I'll also split the check-mark code out of `Load` into `checkTheme` and `checkToolTips`. `checkTheme` sets every one of the six theme items explicitly, so a Null theme clears them all. On a failed save the handlers can then put the marks back from the stored value and skip applying the choice, rather than undoing it by hand. Rolling back in each handler separately would duplicate the logic that `Load` already has.

The edge cases are about closing. `Unload` writes the window state on the way out. On a normal file with a refusing trigger, the existing test expects the error once more at stop, and I'll give it a stored `WindowState` so there is a row to write. On an unwritable file, closing must stay silent and leave `WindowState` invalid. The start already said once that changes cannot be saved, and the one failed choice said it was not saved. So `Unload` still needs a look to make sure it does not try the write, or at least does not report it, when the connection cannot write. The instance lock now lives outside the form, which probably matters for how starts on such files are tested elsewhere.

The tests should pin down three things. In the trigger case, both the error and the unmoved marks: tool tip (1) still checked and (0) not, and theme 0 still checked after choosing 3. In a new case on an `UnwritableDatabase` with stored theme 5, choosing theme 2 gives the not-saved text exactly once, leaves `checkedThemes()` at {5} and leaves frmIntro cream. Turning tips off gives the same message, leaves the marks as they were and leaves `gToolTipsOff` false. Then stop shows no text and stores no window state.